The .map load benchmark reports throughput from the number of index entries rather than the lines it was asked to generate, and gives only wall-clock time. That makes it hard to judge the parser's speed, since wall time mixes file waiting with parsing work. The report should show time spent in the CPU next to wall time, a rate based on lines read, and the entry count behind the per-entry memory figure.

BenchMapLoad times plugin.Open() with a steady clock and prints a rate of Index().Count() divided by seconds. The loader's parsing is being reworked to walk read blocks in a tight loop, so I want the benchmark to separate parsing cost from I/O. Wall time alone can't show whether a slow load is the disk or the loop. I'll take std::clock() around Open() as well, which needs <ctime>, and print both numbers. std::clock gives process CPU time, so background threads would be counted too, but it's a cheap and portable second reading.

The rate should divide the requested line count, not the entry count. The loader reads every line, and the index may hold fewer entries than there are lines. Count() stays in the output so the bytes-per-entry figure shows its denominator. I'll read MemoryBytes() once into a const double instead of calling it twice. ResidentBytes and the resident-growth figure stay as they are. Nothing else depends on this output, but I'll rerun the benchmark to check that the two times are plausible against each other.